When the heap runs out at its very first request, the program start never reaches the runtime's out-of-memory report. Building the list of units to start already needs heap memory. The start should take nothing from the heap outside the start itself, so that even an immediately exhausted heap ends with the proper report and a clean halt.

Today main calls Kestrane::RunProgram with a braced list. That list becomes a std::vector<rtl::UnitEntry>, and the vector is moved into rtl::UnitTable. The vector allocates before RunProgram's try block starts. If the heap refuses that first request, std::bad_alloc escapes from main before any unit starts or any report is written. I want UnitTable to hold a std::span<const UnitEntry> over storage that the caller keeps alive, and RunProgram to take a span too. The entry point then passes a constant array with internal linkage, which needs no heap at all. I prefer this to reserving or catching around the vector's construction, because neither removes the allocation. I also make the constructor noexcept, since it now cannot fail.

Every caller changes with this. The UnitTable tests, the startup-order and failed-fill tests, and the startup tests now name local or file-scope arrays, which outlive the table. The startup test should pin down three places where the heap runs out: at the first request, inside the pi table's fill, and after every unit has started. For each, with the heap either recovering or staying exhausted, it should check that the started units are finalised in reverse, that the runtime's out-of-memory report appears, and that no blocks leak.